Reordering the dishes in the menu configuration screen is slow. Every row it posts looks up its dish type, and each locate on a field scans every row in the shown order, while positions are found again from scratch on each renumbering pass. Locating and repositioning rows should be fast, with results exactly as before.

Right now `positionIn` always does a `lower_bound` over the index with `indexLess`, falling back to a linear `find`. A renumbering walk asks about the same rows over and over, and they either stay where they are or shift by one place. So I'll keep a mutable per-index `placeHints` vector on `Row`. It gets checked at the hint, hint-1 and hint+1, gets refreshed whenever a position is found, and gets set in `addToIndex`. A hint that has gone stale just falls back to the search, so nothing breaks. The vector must grow lazily by `slot`, because rows can exist before an index does.

`locate` on a single field with default options still scans `rowsInOrder`, even when that field has a look-up. `recNosOf` already searches look-ups inline, so I'll factor that search out into `lookupOf` and reuse it in `locate`. Within the run of equal values, `locate` must take the smallest `positionOf`, because look-up order is not the shown order. The dish-type query also needs a look-up on CDTIPOPRAT. Tests should check that locate agrees with a scan across mutations, including missing codes, where recNo stays unchanged.